When the sorter reads an index, a malformed record passes without comment. A record cut short at the end of the text is quietly dropped, so a broken index can be sorted and written back with records missing. I want the index checked as it is read, with errors named by the input file (or "standard input") and the format file. Nothing should be written before that check has run.

At the moment run_tessaly reads the whole index into text and calls sort_records on it. The reading loop in sort_records stops at the first record for which reader.get returns false. That happens both at a clean end of text and when a record is cut short, and nothing is reported, so a truncated last record just disappears from the order. Running a separate validation pass first would parse every record twice. The sort already walks each record once, so I will hand it an optional IndexCheck pointer, defaulting to nullptr so other callers stay as they are. For every record read, the loop passes start, the end position, whether the record is whole, and the entry.

For that to work, the loop has to tell the end of text apart from a partial record. So it will break on pos >= index.size() before trying to read, and it will report a partial record to the check before stopping. The check gets the file name, using "standard input" when standard is set, and fmt_file, so its messages can name them. It is built before sort_records runs, which means before any output. Whether IndexCheck raises the error at once or only at the end still needs a look. A test should feed a truncated final record and expect a diagnostic where it used to be silently dropped. It should also check that a well-formed index sorts exactly as before.